Reading a user's filter script is slow and indirect: it is pulled through a buffered filter-file reader one character at a time and appended to a string. The script should be read straight from the open descriptor in one or a few large reads. The existing contract must keep holding. Only regular files are accepted, and links are still followed. Anything over kMaxScriptBytes is rejected, including a file that grows while it is being read. On any failure the text comes back empty with the right result code, and the descriptor is always closed.

Today ReadScriptFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and wraps the raw fd in a Filterfile. It then fstats the file, rejects anything that is not a regular file or whose size is over kMaxScriptBytes, and calls file.get() in a loop. Each byte is appended while the loop checks whether the text has reached the limit, in case the file grew. Read errors show up afterwards through errflag(). That is a call per byte, plus a dependency on the Filterfile class just to read a file. Filterfile also probably owns the fd, so I need something else to guarantee closing on every early return. The project's UniqueFd does that.

I size the buffer to st_size plus one byte. A file that has not grown then fills the buffer with exactly st_size bytes and the next read returns 0. If the buffer ever fills completely, I double it, capped at kMaxScriptBytes + 1. Once the buffer reaches kMaxScriptBytes + 1 the loop stops growing it, fills it and stops. Anything past the limit then returns TooLarge with the text cleared. EINTR is retried. Any other negative read clears the text and returns ReadFailed. A zero-byte read ends the loop. At the end I shrink the text to the actual length, which also covers a file that shrank after the fstat.

Edge cases for tests: an empty file; a file of exactly kMaxScriptBytes, which must be accepted; one byte over, which must return TooLarge; a directory, which must return OpenFailed; a nonexistent path, also OpenFailed; and a file that grows past the limit between the fstat and the read, which is hard to stage but could be simulated with a FIFO-like setup or skipped. The header comment describing the contract must stop mentioning Filterfile.